The mail index's functions and types, and helpers from the display, export, platform and command-line code, all sit in the global namespace. Because of that, any test or caller can use names like IndexUpdate, SearchMailboxes or IndexFolderOf with no qualifier, and nothing marks which module a name belongs to. Collisions between modules are also possible. Each module's public names should sit under a name for that module, and callers should say explicitly which module they use. The index-damage test should keep checking the same behaviour through the qualified names.

Today this test builds a mailbox and indexes it with a local Index helper. The helper returns IndexUpdate by calling UpdateMailboxIndex. The test then damages the index folder it finds through IndexFolderOf and searches with SearchMailboxes, which returns a SearchOutcome. All of these names resolve in the global namespace. As the project moves the index code under mailindex, the display types under display, the export helpers under exports, the platform helpers under platform and the command-line code under cli, this file stops compiling unless every use names its module. So the need is purely about scoping. The test logic itself does not change.

I prefer to qualify each use as mailindex::IndexUpdate, mailindex::SearchMailboxes and so on over adding a using-directive at the top of the file. The point of the move is that callers show where a name comes from, and a blanket using-directive would hide that again. It could also pull in clashes once more modules get namespaces. The other index fixture moves to the same explicit style, which keeps the tests consistent. CFrameMembers, RecordingFrame, AddScannedMailbox and TempFiles stay unqualified. I assume they are not part of this move, but I should check this once the headers settle. The hits' row field is now display::EmailRow on the cli side. Here I only read its fields through the hit, so no qualifier is needed in this file.

Other code has to follow the same move. The cli search command wraps its contents in namespace cli and qualifies the index calls and display::EmailRow. The single-instance guard calls platform::SystemTempPath. The temp-name code lives in namespace display and calls platform::GetTempFileName, and its header becomes a private _p header. The CSV index uses exports::CreateUniqueFile and defines exports::CsvField, and it includes private _p headers too. Any remaining callers I have not touched will show up as build failures, and I will fix them the same way.

The test's expectations stay exactly as they are. For each kind of damage, the search before reindexing finds either no hits or both emails. Reindexing reports ok, rebuilt and two added emails. A later search for walrus returns the single second email, at nItemData 1, with nothing listed in notIndexed. The link test still checks that a link placed where the index folder should be is removed and not followed. Passing unchanged under the qualified names is the evidence that the move changes scoping and nothing else.